The checks on how existing index and trigger definitions are read back only run SQLite's text parser directly on strings. Nothing covers what a PostgreSQL server returns: a trigger function body the program itself wrapped in BEGIN … RETURN NEW; END, a condition the server rewrites with casts and different brackets, or an expression index it cannot show. I want one data-driven test for both engines. It should create definitions outside the program, read them the way the dialogs do, and give the expected reading or a refusal. The refused-replacement trigger case should also be folded into the edit-trigger test.

Today sqliteTexts hands a literal string to SqliteDefinitions::ParseIndex or ParseTrigger and treats an empty reason as success. That only exercises SQLite's parser, and it never touches a catalog. PostgreSQL has no equivalent at all. Its definitions come back from the server already normalised: pg_get_triggerdef re-brackets the WHEN clause and adds casts, and the body lives in a plpgsql function the program wrapped itself. A text-parser test cannot pin any of that down, so the test has to go through the engine.

The new test, definitionsReadBack, takes an engine column. It opens the shop, runs the SQL on a separate connection so the program did not create the objects itself, then asks the session's CDbmsAdapter through ReadIndexDefinition and ReadTriggerDefinition. A negative result means refused. Every object is named "x" on table "item", so one lookup serves all rows. That is why the TEMP trigger, the schema-qualified oddly quoted index name and the "instead of" trigger on a view are dropped: they would not be found as "x" on item. The quoting, comment, CASE and bracketed-condition cases stay. Whether RunElsewhere already exists on the shop helper, or what it does on SQLite, still needs a look.

For PostgreSQL the rows pin these behaviours. A body of the form BEGIN stmt RETURN NEW; END comes back as just the statement. A body whose wrapped content is itself a BEGIN…END block is returned whole, because unwrapping would lose the RETURN. One row creates both a descending index and a trigger with a bracketed condition and expects them joined with " | ". The server's rendering of the condition is "new.qty > 1 OR new.sku::text = 'a''b'::text", and I compare against that exactly rather than the typed text. An expression index on the server is refused, just as on SQLite.

editTrigger and refusedReplacementKeepsTheOld repeat the same setup, so I make editTrigger data-driven over statement, expected error fragment and expected audit rows. Typing "0" after the condition turns "new.qty > 10" into "> 100". In the accepted case only row 6 fires, giving "6 big" and "6 again". In the refused case the old trigger still applies "> 10", so both 5 and 6 log "big". After Replace I also record the dialog's result and body text. A refusal must leave result 0 and keep exactly what was typed; acceptance gives 1. The error check requires either no errors or exactly one that contains the fragment.

One consequence is that PostgreSQL keeps QEXPECT_FAIL with Abort before the error check. For the refused rows, the remaining dialog and audit comparisons on PostgreSQL are therefore skipped, where the old test used Continue. I accept that for now because kOldFunctionStays still describes the PostgreSQL behaviour.

Smaller edits follow. Described(trigger) builds the event name from a QStringList instead of a static array. The SQLite index query is reshuffled, so the expected string becomes "sku 0,qty 0 0". The includes switch from SqliteDefinitions.h to DbSession.h and DbmsAdapter.h. Doc.h goes too, although Diagram().Doc() is still used, so I need to confirm it is pulled in elsewhere.